The two crossover filter designers, low-pass and high-pass, each compute the same Butterworth pole coefficients from the frequency and sample rate in identical copies. Only their numerators differ. This duplication lets the two drift apart, which matters because the band splitter expects matched pairs sharing poles. I'd like the shared pole math to live in one place, with both designers producing exactly the coefficients they produce today.

Right now designCrossoverLowPass and designCrossoverHighPass each compute w = twoPi * freqHz / samplerate. From w they take the sine and cosine, alpha = s * invSqrt2, and g = 1 / (1 + alpha). Both then fill a1 = -2cg and a2 = (1 - alpha)g the same way. Only the numerators differ. The low-pass uses b0 = 0.5(1 - c)g and b1 = (1 - c)g. The high-pass uses b0 = 0.5(1 + c)g and b1 = -(1 + c)g. Both set b2 = b0. The numerators need c and g as well as the partly filled coefficients, so that is everything a shared piece has to hand back.

I'll put a small helper in an anonymous namespace so it stays file-local. It returns c, g and the Coeffs with a1 and a2 set. Each designer unpacks it with a structured binding and then writes its own b terms. Another option is to have one designer take a sign or a flag and derive the numerator from it. That would mix two readable formulas into one with sign tricks, so I prefer keeping both public functions and their signatures unchanged. Their callers then need nothing.

The arithmetic and its order stay the same, so the float results should be bit-identical. A test should pin that down. For a few frequencies, including ones near zero and near Nyquist, it should check that the low-pass and high-pass share exactly the same a1 and a2. It should also check that each numerator matches its closed form.